Tests that load an EEPROM or config file into the Nimbo config form start with empty X-type, Y-type, button-type and IC-solution boxes. Loaded values cannot select an item, so these tests cannot check them. The test setup should fill these boxes the way the real window does, for both NimboC and NimboD.

The form-preparation helpers already set up the pin tables and the setup-command grid. They leave the type combo boxes empty. The loading code picks items by position. `IcSolutionIndex`, for example, turns the last digit of `EEP_IC_SOLUTION` into an index, and it only accepts the value when the third character matches the chosen solution. Against an empty box that selection does nothing. I will add a small helper that fills the boxes with the lists the window uses, rather than building the whole main window in tests, which probably needs far more setup. The solution string defaults to "NimboC".

NimboD uses S32/S48 everywhere. NimboC uses R and W types, and its IC-solution box names the W variants RW32/RW48. Each box is cleared before it is filled, so calling the helper again for the other solution does not stack duplicates. The IC-solution box ends with no current item (-1), so a test can tell whether loading actually chose one. I still need to check that these lists match what the window fills in. A test should pin down the item counts for each solution, the -1 start, and the index that loading a known `EEP_IC_SOLUTION` value selects.